Some callers rewrite a signed envelope as a whole: they re-sign it, add a signer, or write it out again. They need the full envelope in memory. When an envelope was loaded in streaming mode, the content stays in the file and the in-memory structure holds only a placeholder where the content belongs. Those callers have no way to get a complete envelope from it. I want a streamed envelope to be turned into an ordinary complete one, with its content read in. When the content cannot be read or is too large, this should fail clearly.

Today a StreamEnvelope keeps the parsed PKCS7 skeleton plus the file, offset, limit and end of the content. It serves the content lazily through openContentBio, and dataStream builds a BIO chain over that. Nothing hands back a full PKCS7 whose content octets are actually filled in, so code that rewrites an envelope whole would work on a skeleton with an empty placeholder. I add a method that gives up the PKCS7. If the envelope was not streamed, it returns it as is. Otherwise it fills the placeholder first and clears streamed_.

The placeholder is the inner contents of a signed envelope. It is either a data type with d.data, or an "other" type whose ASN1_TYPE is an OCTET STRING. Anything else returns nullptr. An ASN1 string length is an int, so a contentLength_ above INT_MAX is refused up front. I allocate one buffer with OPENSSL_malloc, with one extra byte for the terminator ASN1 strings carry. I read into it and pass it to ASN1_STRING_set0, so the content is never held twice. Copying through ASN1_STRING_set would double peak memory for large files. BIO_read takes an int, so I read in chunks of at most 1<<30. The read must come up to exactly the size and then see end of stream. A short read, an error, or extra bytes all free the buffer and return nullptr. I'm not relying on the earlier length check to catch a file that has changed underneath.

Tests should cover a streamed signed-data envelope whose content comes back byte for byte, and the non-streamed case passing through unchanged. They should also cover a truncated file yielding nullptr. The new device and inode on StreamFile are probably for callers that must not write over the source file they are reading.